When any vector in a training set has a name, reading the set into its narrow in-memory form keeps an 8-byte offset for every vector, named or not. For large sets with only a few names, this index can be a noticeable share of a structure meant to be about the size of the file's records. I want the per-vector cost of locating names to be about half that, 4 bytes a vector. Lookups by vector number must keep working as before: a vector's name, or null when it has none.

Today ReadNarrowSet clears NameOffsets and NameBytes, then reads batches. On the first batch that carries names, it allocates a uint64_t array of Size() entries filled with kNoName. For each named vector it records that vector's starting position in NameBytes and appends the name with its NUL. NarrowSet::Name returns NameBytes.data() plus that offset. So any set with a single name pays 8 bytes for every vector, which works against the stated goal that the set is roughly the file's record size.

A 32-bit offset into one global block is not enough, because NameBytes can exceed 4 GB across a whole set. I split the offset instead. NameBase holds one 64-bit base per kNameGroup (256) consecutive vectors, and NameOffsets becomes a uint32_t per vector, counted from its group's base. A group's names are bounded by 256 times the longest name the file holds, far below 4 GB. I set a group's base lazily, to NameBytes.size() when its first name arrives. That only works if names come in ascending vector order, which the batch loop provides. I put this in a NarrowSet::AddName(int i, const char* name) member so the arithmetic lives beside Name(). AddName allocates both arrays on first use, fills offsets with the 32-bit kNoName and bases with an all-ones sentinel, and still throws std::bad_alloc, which the caller already turns into a FatalError. ReadNarrowSet must now reset NameBase as well as NameOffsets. I pass batch.First + k, which should equal first + k here.

In the header, kNoName becomes a uint32_t, kNameGroup is declared, NameBase is added, and Name() adds the group base. The struct comment should now mention the 4 bytes a vector. Other code that reads NameOffsets directly, or compares against the old 64-bit kNoName, probably needs a look.

A test should write sets of each element width (1 to 4). Names should start partway into a group and be scattered across several groups, with gaps and unnamed groups, and the final vector in a partial last group should be named too. It then checks that every name, value and frequency read back matches what was written.